When the real-world MIME test finds a part whose bytes differ from the expected content, the failure dumps both complete strings. Some parts are tens of kilobytes, so the report is unreadable and hides what went wrong. A failure should say how long each side is, where they first differ, and show a short excerpt of each side from that point.

Today EveryPartReadsAndSavesWhole compares the result of ReadAll for each buffer size, and of ReadWholeFile on the saved file, against want using EXPECT_EQ. On a mismatch gtest prints both operands in full. The fixtures include large contents, one built from std::string(300, 'z') and others that are probably far bigger, so a single off-by-one in line-end handling buries the useful detail under pages of text. I want a comparison that still checks full equality but reports only the essentials.

I'll write a small helper that returns ::testing::AssertionResult, so it plugs into EXPECT_TRUE, and the existing "buffer " << size context can still stream onto the message. On success it returns immediately. Otherwise it walks to the first index where the strings differ, stopping at the shorter length. It reports both sizes, that index, and up to 40 bytes from there on each side through PrintToString so control characters and line ends stay visible. The edge case is when one string is a prefix of the other. Then the index equals the shorter length, substr at that position yields an empty string rather than throwing, and the size difference carries the information. The test's assertions themselves don't change, so no new test is needed.